The flattener mishandles three cases. When the main source starts with a UTF-8 byte-order mark, the mark is copied into the middle of the output, after the define block. Worse, the first line is then not recognised as an include and stays unexpanded. A main source that cannot be opened still yields an exit status of 0, a stub output and only a warning. An include that reaches the output file itself also reports success. In both failure cases users should get a clear error and a failing status. No output file should be left behind when the inputs cannot be read.

Today the tool handles the main source like any other expanded file. It writes the define block and its blank separator lines, then copies the main source's bytes from the first byte on. When a.c starts with EF BB BF, those three bytes land right after the "\n\n" separator. The first line reads to the scanner as the mark followed by "#include", so it is not an include line and is copied verbatim. That is the wrong result. The mark belongs to the file's encoding, not to its first line. If the main source carries it, the output should carry it too, but at the very head, ahead of the defines. The mark itself should never be copied from a file's bytes. In the line-copying test, the expected output will then start with the mark, then "\n\n", then "//--- #include \"q.h\"" followed by Q. The rest of that expectation stays as it is.

The second problem comes from ordering. The output file is created before the options file and the main source are opened. That is why the current test for a missing options file expects an empty out.c. It is also why a missing main source ends with a finished output of "#define A 1\n\n\n", status 0, and a "!<...a.c>" progress line on stdout. A main source that cannot be opened should be fatal. The fix is to open the main source, and read it whole, before the output exists. That also lets the mark be detected and placed at the head before anything else is written. I mean to split opening from expanding: open and read the main source first, create the output, then expand the already-read main source with the same progress lines expandFile would print. This is better than keeping the current order and deleting a half-written output afterwards. Deleting afterwards would still truncate or clobber whatever sat at the output path, and it could not put the mark first without buffering.

With that ordering, the unopenable-main-source test becomes a different test. I expect status 1, no out.c, an empty stdout, and an error naming "main source 'a.c'". The missing-options case should likewise leave out.c nonexistent rather than empty. The missing-output-directory case needs a tweak. Until now it failed on the output before touching the inputs, so nothing needed to exist. Once the output is created last, opts.txt and a.c must be written first, or the run would fail on an input and never reach the directory error it means to check.

Third, when an include resolves to the output file, expandFile already refuses to read it and writes the "!!! OUTPUT FILE !!!" marker. The run still ends with status 0. That text is missing from the result, so the output is incomplete. I want status 2, which the full-disk test also uses, probably meaning the output was written but is not complete. The error must mention "output file itself". The file contents stay exactly as they are now. The case where the output path names the main source keeps status 1 and leaves a.c untouched.

Supporting work goes elsewhere. Reading a source whole, including streams such as a pipe, must keep going until the end, not trust a probed size. The file-size tests should cover a pipe fed by a forked writer and a plain 70000-byte file. I still need to check whether the mark should also be stripped from included files and how the scanner treats it there.

The tests should pin down several things. The mark must sit at byte zero, and the first include must expand. A missing main source must produce no output file and status 1. Self-inclusion must produce status 2 with unchanged output text. The input files must exist before the output-directory check.